The discovery datagram parser caps the server name, but the existing test only sends a name far past the limit. Nothing pins the exact edge: a name exactly at the cap must be kept whole, and one byte more must lose only that byte.

The current test, NameIsLatin1AndCutAt128Bytes, sends a 200-byte name of identical characters and checks the cut. That proves a cut happens, but says little about where it lands. An off-by-one that drops the last allowed byte could still slip through. The other limits in this round (found servers, datagram size, header bytes, share names, ini file size, folder count) each get an "at the cap and one over" test, the body bytes only an "at the cap" case, and the name cap should get one too.

I loop over lengths discovery::kMaxNameBytes and kMaxNameBytes + 1. The source name is kMaxNameBytes − 1 'n's followed by "zy". At the cap, the 'z' is the last byte kept and must be there. One over, the 'y' must be dropped while the 'z' stays. Both cases expect name.left(kMaxNameBytes) read as Latin-1. The distinct last characters make a shifted cut visible. The datagram is a version-1 header, a type-1 name field and a terminating zero byte. The parser needs no change unless this test fails.